When a main process ends without cleaning up, for example after a crash, the shared areas it created stay behind in /dev/shm. Nothing clears them, so they pile up across runs. I want a way to remove the shared areas left by main processes that no longer run. It must leave alone the areas of running processes, untagged names, and names whose tag is not a process id.

Today the orderly end of the main program stops its workers and removes their shared area. A main process that dies before reaching that point leaves its named areas in /dev/shm, and nothing later notices them. The areas in question are named as a base followed by "." and the owning process id. That suffix is enough to decide whether an area is orphaned: parse it, and ask whether that process still runs. I prefer this to a stored registry of created areas, because a registry would itself be left stale by a crash. The call returns how many areas it removed, so a second call should return 0. Where the main program should call it, probably at startup, still needs a look.

The rules need to be strict. A suffix that is not all digits, such as "12x", is not a process id and stays. The bare base with no suffix stays. The caller's own id stays. The test must use an id that is certainly ended and not merely guessed, since a guessed id may belong to a live process. So I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Then only that child's area should vanish.